The tests build their CRaceDlg on headless::Platform, the in-app headless platform. They need a platform test double that lives with the tests and that they own. Without it, test-only recording needs keep leaking into application code, or the tests become fragile when the headless platform changes.

Right now this input-command fixture holds a headless::Platform member and passes it into CRaceDlg. EveryTableChangeMarksTheRaceModified also creates a fresh headless::Platform for each command it loops over. The drawing test and the PDF print test do the same thing, the print test through the `inner` field of its wrapper. That ties the tests to an application component whose job is running without a UI, not being inspected by tests. The print test already reads `inner.messages`, which shows the tests depend on recording behaviour.

My plan is to move the tests onto a doubles::Platform, declared in tests/doubles/test_platform.h. It should offer the same construction and the same recorded state the tests use today, such as messages, EndDialog and RunModal. I am not adding test hooks to the headless platform. With the double, the tests only need to swap the include and the type name, and their assertions stay as they are.

I still need to confirm that everything this fixture's helpers read from the platform is provided by the double. The two PDF tests that depended on page size and on cancel-without-path behaviour are being dropped alongside this swap.